Each test fixture seeds prizes and participants through its own positional helpers. In these, calls like addPrize(1, name, 1, 950000) give no clue which number means what, and every fixture spells the inserts differently. The fixtures should seed rows in one shared, self-describing way, so tests read clearly and stay consistent.

Right now the add-prize test calls f->addPrize(id, name, order) with bare numbers. The supplementary-prize test has variants that also take a winner count and a batch count. The draw tests pass name, winners, batches and order. A reader has to open the fixture to learn which slot is which, and the check-in durability test even writes its own INSERT into UserList. I'm moving prize and participant seeding onto named aggregate fields (id, name, winners, batches, item, order, remark) through designated initializers. Each call then documents itself, and a field that is left out falls back to a default. I'm not adding more overloads, because that would only multiply the positional ambiguity.

For the add-prize test I give each prize an explicit winners count of 3 and keep the old id and order values. That way addsAfterTheLargestIdAndOrder still checks that the new prize goes after id 9 and order 3. Now that the shared fixture probably no longer pulls in QSqlQuery for these tests, I add that include to each test file that uses it. The tests themselves should assert exactly what they did before.